When a handicap KIF record, such as one that opens with 手合割：角落ち, is loaded and then written out again, the exported file does not reliably keep the record as it was. The handicap start, the side that moves first and the game's result all need to survive. A re-exported file should read back as the same game. Its recorded winner should match the original, whether the file ended with 投了 or with a "まで…の勝ち" line.

Today KIF_WRITE_Click passes 0 as the side to 作成_KIF対局 when g.recordMode is 1, so a loaded record carries no idea of who sat where. The winner is only set from g.winnerSide for live games, so a loaded record's result is dropped. The reader cannot supply one anyway. When it meets 投了 or another end word, its line returns false and 解析_KIF breaks out of the loop, so a trailing "まで2手で下手の勝ち" is never seen. I'll have KIF_READ_Click remember that a KIF's lower side is kSente and store the winner the file names, then use both on export. In the parser, a 投了 gives the win to the side not to move, worked out from moveCount and firstMover. Instead of breaking at the end of the moves, the loop keeps going and reads only "まで" lines; 先手/下手 wins map to kSente and 後手/上手 wins to kGote. 中断 names no winner. The 変化 check moves into the loop so variations still stop reading.

In 作成_KIF, the 平手 test has a separate turned-board branch for senteIsUpper. The standard layout looks the same from either seat, so one sameStart check is enough. Tests should pin down both parser winners, a 中断 case and a resignation case. They should also cover a 角落ち round trip: the missing bishop is shown at once, the board has the gote rook on rank 2, the header says 後手番, the first move is ５二玉(51), and the summary reads "まで2手で先手の勝ち".